The application thread has no way to drive frames through the render resources. After creating them, every caller must submit the recorded uploads, wait and reset by hand. The per-frame clear, resolve, vsync present, wait and reset also has to be repeated by hand. The app should be able to draw and present a frame to its window using the render resources it owns.

Today render_resources_create records the uploads on mainContext and leaves it open. Its comment makes the caller responsible for submitting on mainQueue, waiting and resetting before the first frame. Nothing in this header covers a frame itself, so the App, which is now gaining resources and jxl fields, would have to reach into mainContext and mainQueue directly. I'd rather keep that sequence in one place. I'll add a finish-uploads call that submits with NoPresent, waits and resets. I'll also add a begin/end pair: begin opens the scene pass on mainContext, and end submits with PresentVsync, waits and resets. Resetting is also what frees anything the frame deferred.

Waiting for the GPU after every frame is simple, not fast. With one context that is acceptable, because the reset would be unsafe without the wait. The declarations belong next to create and destroy. The app code, which probably lives elsewhere, still has to call finish_uploads once before the first begin. A test should check that finish_uploads followed by several begin/end cycles leaves the context reusable, and that destroy still works afterwards.